Writing an output file happens along two separate paths today. The whole-output writer and the piece-by-piece stream each decide on their own how a path is handled: standard output, a device, FIFO or socket, a directory, or a regular file replaced through a temporary file. The stream's contract is described only as doing what the whole-output writer does. Keeping two copies of these rules in step invites them to drift apart. Every output should follow one set of rules, with the same permissions and the same error reporting.

Right now writeBytes holds its own decision logic. It rejects an empty name and writes standard output under any name through stdio with fwrite and fflush. It stats the path: a directory is refused, and any other non-regular file goes to writeDirectly. Otherwise it resolves finalTarget and calls replaceFile with the old file's mode, or with 0666 masked by the umask for a new file. replaceFile uses PendingFile::write, which writes everything, fchmods and closes in one call. OutputStream makes the same choices for large outputs and uses PendingFile::append and close. So two pieces of code encode the same policy, and the PendingFile interface carries two ways to do one job.

I want writeBytes to become a thin wrapper: open an OutputStream, write the data, return finish(). After that writeDirectly, replaceFile and PendingFile::write have no callers and can go. PendingFile then has one sequence, create, append, close(mode), commit, so the header comment on close should take over the mkstemp-permissions note that sat in write. The OutputStream comment changes so it stands on its own and no longer defers to writeOutput.

One concern is a large whole write passing through the stream's buffer. Copying it in pieces would be wasteful, so I'll add a private put helper next to flush, letting big writes bypass the buffer while small ones still get buffered. I still need to check that OutputStream::open covers everything writeBytes did, with the same error texts. That means the empty-name message, the directory refusal, and the umask-derived mode for new files. Tests that call PendingFile::write, such as the signal cleanup test, must switch to append plus close. Tests should also pin down that whole outputs keep the existing permissions and that standard output is still written in place.